Three test files each define their own identical helper that sets a file's access and modification times. The duplicated copies should become one shared test utility, so every test sets file times the same way and any fix lands in one place.

Right now three test files each carry a local set_mtime that fills a utimbuf with the given seconds for both actime and modtime, calls utime, and checks the result with ASSERT_EQ, printing the path. The shared testutil namespace already holds file helpers such as file_exists, is_symlink and make_dirs, so that is the natural home. Each test file can then keep calling set_mtime unqualified through a using-declaration, and the call sites stay untouched.

The catch is the failure report. ASSERT_EQ only returns from a void function, and in a shared utility it would tie the helper to gtest. So the shared version throws a std::runtime_error naming the path. That still fails the test, because gtest treats an uncaught exception as a failure. The header needs <cstdint> for int64_t and a comment saying the helper throws. The implementation file needs <utime.h>. Whether the test files still need their own utime includes is worth a look. Any test should pin down that both times are set exactly to the given value.